Reading a large file through LocalFileSystem::Read is slower and more memory-hungry than it needs to be. The result string grows piecewise as chunks arrive, so big record files cost repeated reallocation and copying. Reading should do roughly one allocation sized to the file. It must still return the full contents if the file grows while being read.

Today Read opens the file and loops over read into a 64 KiB stack buffer, appending each chunk to an empty std::string. For a large file the string reallocates and copies many times as it grows. The loop already handles EINTR and treats a zero-byte read as end of file, and I keep that. The fix is to fstat the descriptor first and size the string to st_size plus one byte. Then read directly into the string's storage while tracking how much is filled, and trim it to that length at the end. The extra byte matters. When the size is exact, the last read lands in it and returns 0, so EOF is seen without growing the buffer.

I do not trust st_size as the final length. If fstat fails or reports 0, as some special files do, or the file grows, the buffer doubles plus 64 KiB whenever it is full. If the file shrinks, the final resize truncates it. Tests should cover an empty file, a file whose length is an exact multiple of 64 KiB, a large file, and a file that grows during the read.